Opening a report file with a corrupted frame width, such as one near two billion, makes drawing take practically forever. Thick lines are drawn one pixel at a time, so such a width turns into billions of drawing calls. Drawing should cost no more than a surface could ever show.

On screen, a picture drawn with clipping or a check box mark ends by lifting all clipping, including the page's paper clip, so later objects can spill past the paper.

A straight line with width 0 and arrow heads also loses its heads. The heads should still be drawn.

Today SetupDraw turns the scaled frame width straight into FrameWidth with RoundHalfEvenToInt, and DrawFrame does the same for each side's line width. ThickLine then loops from -(w/2) to w-1-w/2, one Line call per step. So the work grows linearly with whatever width the file holds. A damaged width near 2e9 means billions of calls. No surface is wider than 32767 device pixels, so I will cap the width at that value in all three places. I put the cap in ThickLine too, so callers that pass their own width are covered. The line view's open arrow head computes its pen width separately from Frame().Width(). It should reuse FrameWidth so it gets the cap as well.

The clipping bug comes from TfrxCheckBoxView::DrawMark and the clipped branch of TfrxPictureView::Draw. Each calls SetClipRect with its own rectangle and later calls ResetClip. That replaces the page clip and then wipes it out. I could have callers save and restore the clip by hand, but the save/restore pattern is easy to get wrong. A small scoped helper on TfrxView is better: it reads the current clip, intersects the new rectangle with it, and on destruction puts the previous clip back, or calls ResetClip if there was none. For that, Canvas needs a way to report the clip in force. I am adding a virtual ClipRect() that returns nothing by default. The painting canvas overrides it and tracks the last rectangle set. For canvases that keep the default, behaviour stays as before. One edge case: when the two rectangles don't overlap, I clamp Right to at least Left and Bottom to at least Top, so the clip ends up empty rather than inverted.

In the line view, the early return fires when the colour is clNone or the width is 0, and that drops the heads. Only a diagonal of width 0 truly has nothing to draw. A straight one leaves its line to DrawFrame, which draws nothing, and should still draw its heads.

Tests should cover a diagonal shape, a diagonal line, and a dashed partial frame, each with width 2e9. Each should finish within about 4 × 32768 recorded calls. They should also check that a width-0 straight line shows its solid head and no line, and that clNone draws nothing at all.